The ellipsoid-filling benchmark helper builds every placeholder plate cell by hand. It writes the part's instance records, counter and cell fields itself, and it looks the placeholder part up with `run.md.at`, which assumes the part is already registered. It should create placeholder cells the same way the rest of the engine does, so the benchmark measures real behaviour and stays correct when that logic changes.

Right now `fillEllipsoid` gets a reference to the plate part with `run.md.at(platePlaceholder)` and its id with `run.md.find`. For each solid cell it fills a `piID` with position, `q = 1` and orientation 5. It pushes that record onto `plate.ids`, pushes an empty `partInstance` onto `locArr`, bumps `plate.ct`, and then sets the cell's state, part and instance fields. That copies the engine's bookkeeping for placeholder instances, and the copy can drift from what the engine actually does. The `at`/`find` pair also depends on the placeholder part existing before the call.

I'll switch to `run.md.intern(platePlaceholder)`, which probably registers the part if it's missing and returns its id. Each cell then goes through `makePlaceholder(run, id, c, 5, mx, my, mz)` from the voxel placeholders header. I should check that this helper sets `s`, `p` and `i` and appends the instance records just as the hand-written code did, including `q = 1`. The colour assignment stays after the call, so `c.c` keeps the banded pattern unless the helper resets the colour. The void branch doesn't change. A test should confirm that the instance count and per-cell ids match the old output for a small ellipsoid.